Exporting a plot file (*.plt) when no gallery is tied to a reference point still writes a file with no stations, which looks like a real export of the survey. The export should refuse with an exchange error and write nothing. Its header comment should describe this.

The header comment for ExportePLT says it places the stations itself when they are not up to date. That no longer fits how the export is meant to be used. The layout should come from the last computation of the network, which the caller runs first. The function also has no guard for an empty result. When nothing is placed, totale stays empty and the body still goes to EcritFichier. The reader then gets a plot file with only an empty Z line, and it passes for a survey export. I add the check just before the write, so nothing reaches the disk when it fails. It throws ErreurEchange, the error the other import and export paths already use.

The comment needs rewriting to state two things: the caller is responsible for computing first, and the export refuses when no station is placed. Whether the body still triggers its own placement needs a look. The new test probably assumes it does not. The test keeps the existing byte-for-byte check. It then marks every gallery unplaced and clears PointsCalcules. It expects the exact error message and checks that vide.plt does not exist.